The foundation runtime's libraries and on-device model now install under lib/ulvo/runtime instead of share/ulvo/runtime. The test fixture that builds a fake installation prefix still uses the old layout, so the tests no longer reflect a real install and may miss the runtime.

The test helper ToolPrefix builds a temporary root that mimics an installation. It has a copy of ulvo-foundation-runtime in bin/, and runtime() returns root_/share/ulvo/runtime. modelFile() is built from runtime() as models/on-device.gguf. The tool probably finds its runtime relative to its own bin/ location. If that lookup now points at lib/ulvo/runtime, a fixture laid out under share never matches a real install. The tests would then probably fail or exercise the wrong path. So I change runtime() to root_/lib/ulvo/runtime and update the class comment to say the same.

Because modelFile() and the library copying use runtime(), changing that one accessor moves everything together. I don't add a fallback that also creates share/, because tests should pin the single supported layout. They should confirm that the tool finds its libraries and the model only under lib/ulvo/runtime. I still need to check the install rules and the tool's own path lookup, to make sure they agree on lib.